The measurement engine's components (identity, database, remote configuration, audience evaluator, session reporter, TCF client) and the last QRX app ID are each guarded separately, while the on/off switch and the init timestamp are separate atomics. A reader on another thread can therefore piece together a view that never existed, for example a database from before a wipe-out paired with a session reporter from after it. We want everything the engine makes available to other threads to be published by the worker queue as one coherent state, so any thread reads a consistent whole without locking piece by piece.

Today each accessor, including identity(), database(), audience(), sessionReporter(), tcfClient(), previousQRXAppID() and engineRemoteConfig(), takes stateMutex_ and returns a single member. remoteConfig() wraps engineRemoteConfig() and falls back to GWLRemoteConfig::defaultInstance() when nothing is set. The constructor stores the load timestamp into the atomic initTimestamp_, either the persisted value or one taken from dependencies_.loadTimestamp, the analytics object, or now(). isEnabled() reads the atomic enabled_. The worker queue writes the components in separate locked blocks throughout initializeComponentsOnWorkerQueue and again in wipeoutAnalyticsDataAndResetComponents, where it swaps in a fresh session reporter.

Each read is atomic on its own, but a caller needing two of them, such as a stage reading database and session reporter, locks twice and can straddle a write between the locks. The state has no single moment at which it is in force. The fix is a shared state object, GWLStateInForce, that the worker queue updates via publish() with a mutator over a Snapshot. Readers take a snapshot, or use convenience getters that read from one. I hold it as state_, and the header exposes it through state() so stages can take one snapshot and read all their fields from it.

I considered keeping stateMutex_ and having callers hold it across several reads. That spreads locking into every stage and risks contention with the worker queue. An immutable published snapshot gives readers consistency without lock discipline. The config fetcher stays outside the snapshot: it is an engine-internal tool, not something stages read, so it goes into a Guarded wrapper on its own. The enabled switch and init timestamp move into the state object because stages read them too.

In this file, the constructor now sets the init timestamp on state_ in both branches, and the persisted-value write is unchanged. engineRemoteConfig() and remoteConfig() delegate to engineConfig() and config(). I need config() to keep the default-instance fallback, because callers rely on remoteConfig() never being null before initialization. identity, database, audience and sessionReporter map to getters. tcfClient and previousQRXAppID read fields of snapshot() directly. Before the components initialize, the snapshot fields are probably empty, so these accessors should still return null or nullopt as they do now. Elsewhere, setEnabledOnWorkerQueue, the initialization blocks and the wipe-out path switch to publish or to setters. The header drops enabled_, adds the two includes, and rewrites the thread comment. I still need to check that every remaining stateMutex_ user is accounted for.

Tests should pin down several things. remoteConfig() returns the default before initialization and the engine config after it. initTimestamp() returns the persisted value when one exists and otherwise the chosen load timestamp. isEnabled() follows setEnabled. After a wipe-out, previousQRXAppID() and sessionReporter() reflect the new values together. A snapshot taken before a publish remains unchanged after it.